The equalizer header has drifted from the project's formatting style. The trailing comments on the EqPaintRecord curve fields sit one column off the rest, and HasCurrentBand is crammed onto one overlong line. Bring both into the expected layout so the formatter check passes and reviews stay clean. Behaviour must not change.

This is purely formatting. In EqPaintRecord, the trailing comments on curves, curveColors, curveWidth and highlighted are padded one space wider than the formatter's alignment wants. In UIEqualizer, the inline HasCurrentBand body sits on a single line that probably runs past the column limit. I am re-aligning the comments and breaking the function body into a braced multi-line form. The logic stays identical: mCurrentControlIndex is still checked as at least zero and strictly less than bandCount_. I am not renaming anything or moving the definition out of line, because that would turn a style fix into a code change.

The matching source file has the same problem. The QForDistance call in Drag is too long, and it gets wrapped after the assignment in the same pass. There is nothing new to test. A formatter check over the touched files should report no differences, and the existing equalizer tests should still pass unchanged.